When the graphical window's X display goes away under a running program, because the server ends or drops the connection, nothing on our side handles it. The program does not end the way it does for other exits. What I want is for a lost display to end the program at once. The terminal should be restored, the last console line should be a clear Hungarian message saying the connection to the graphical screen (X server) was lost, and the exit code should be a distinct code. That should also hold when the loss only shows up while the window is being shut at an ordinary exit.

Today every way out goes through FinishProgram. It writes the closing message, closes the terminal, writes the stderr copy itself when the transcript failed, and only then calls ShutWindow. AbandonPlatform likewise closes the terminal before the window. The window system reports a dead display from inside its own C handler, which can neither be returned to nor thrown through. So I give the window back end a watchDisplay hook and register a noreturn callback from RunWithPlatform. That callback first resets p.window to an empty WindowBackend and clears graphOpen, so nothing calls the dead display again, not even its shutdown. Then it runs FinishProgram with the new message and DisplayLostExitCode 5, swallows any exception, flushes stdio and calls _exit. Throwing a ProgramExit, the usual route, is ruled out because the unwind would cross C frames.

Order matters. The loss may surface only inside ShutWindow during an ordinary finish, in which case the callback re-enters FinishProgram. If the terminal were already closed by then, the message would have nowhere to go. I therefore shut the window before CloseTerminal in both FinishProgram and AbandonPlatform. On re-entry the window is already emptied, so the nested ShutWindow probably does nothing. The tests need death tests, since the process exits. One test calls the loss mid-body and checks that the transcript ends with the message and the exit code is 5. The other has the loss appear only at shutdown during a normal end and checks that the message is still written.